The clip frame tests cover only one kind of HDR footage. Today a single test encodes an HLG (arib-std-b67) HEVC clip and checks that ClipFrames reports it as HDR and tone-maps it to SDR the way ffmpeg's zscale/tonemap chain does. PQ (smpte2084) clips, which are just as common from phones and cameras, get no such check. A regression in the PQ path would therefore go unnoticed. The wanted outcome is that HLG and PQ clips are held to the same checks: probed as HEVC and HDR, played like ffmpeg's tone mapping, and visibly different from the untouched stored picture.

The existing test, HlgClipComesOutToneMappedToSdr, builds one clip. It takes a 10-bit source and encodes it with libx265, setting the transfer to arib-std-b67 both in the x265 params and in the container flags, with bt2020 primaries and matrix. It then checks that ClipFrames::OpenFile reports codec "hevc" and Hdr true. It asserts that ExpectPlaysLikeFfmpeg against the hable tone-mapping chain yields 50 frames. Last, it checks that the frame at 500 ms has PSNR below 30 against ffmpeg's untouched decode at index 15. All of that is HLG-specific only through the transfer string. ClipInfo describes Hdr as "PQ or HLG transfer", so PQ is a supported case that simply has no test.

The simplest way to cover both is to loop the same body over the two transfer names, "arib-std-b67" and "smpte2084". A second copy-pasted test would drift apart from the first over time. The transfer string feeds three places: the output file name, the x265 transfer parameter and -color_trc. That keeps the x265 stream metadata and the container metadata agreeing for each case. I'll use SCOPED_TRACE(transfer) so a failure names which transfer broke. Since both cases are now covered, the test name becomes HdrClipsComeOutToneMappedToSdr, and the comments change to speak of HDR in general instead of HLG's washed-out look.

The same tone-mapping filter string serves both transfers. zscale=t=linear reads the input transfer from the frame metadata, so one chain linearises either HLG or PQ. That is why the expected chain can sit outside the loop. The main thing to watch is the PSNR-below-30 check for PQ. PQ stored values shown raw differ from tone-mapped SDR in a different way than HLG's do. I expect the gap is still large, but it is the assertion most likely to need a look if PQ fails.

The ASSERT macros inside the loop return from the whole test on failure. A broken HLG case would therefore skip PQ. That is acceptable here, because the trace still points at the first transfer to fail.

The test should pin down the same things for each transfer. The clip opens, it is detected as hevc and HDR, and its frames match ffmpeg's tone mapping for the expected 50 frames. The 500 ms picture also stays far, in PSNR, from the stored HDR image decoded without tone mapping. That last check proves tone mapping actually happened and was not skipped.